Two wizard terminal tests, the one where the config file cannot be written and the one that checks the install warning shows no terminal control, each repeat the same eight-step walk through `setup` for OpenAI at the loopback provider. Any change to a prompt or default means editing both copies, and they can drift apart. Each test should state the shared answer sequence once and keep its own checks. If any step fails, the test must still stop at that step, so that later status and output checks do not run against a stuck pane and add misleading failures.

Both tests build a base URL from `provider.port()`. Each then calls `pane.answer` for the same prompts in the same order: choice "1", the Base URL (with a wait of 25), the API key "sk-key", then empty answers for model, temperature, max tokens, the save question and the write question. After that they differ. The first test checks that the status is "0\n" and that the output holds the setup-failed error. The second answers the system service install prompt with "y" before its own checks. Each step is wrapped in `ASSERT_TRUE`, so a missed prompt ends the test at once.

The fix is to move the common sequence into a free function, `answer_openai_setup(WizardPane&, int port)`, placed before the first test that uses it. It builds the URL from the port and runs the eight answers exactly as they are written now. The function has to return void, because gtest's `ASSERT_*` macros expand to a plain `return` and will not compile in a function that returns a value. That rules out returning a bool and collapsing everything into a single `ASSERT_TRUE(answer_openai_setup(...))`. I would rather keep each step as its own assertion, because a failure then names the exact prompt that never appeared.

The catch with a void helper is that a fatal assertion inside it only leaves the helper, not the test. Without a guard, the caller would go on to `pane.status()` and `pane.output()`, and in the install test it would also wait for the service prompt. It would then pile extra failures, and possibly timeouts, on top of the real one. So right after each call I check `::testing::Test::HasFatalFailure()` and return if it is set. That keeps the current behaviour, where the test stops at the first prompt that fails. The alternative is a macro that pastes the assertions inline. It would avoid the guard, but it hides control flow and is harder to read, so a function plus an explicit check seems the better trade.

A few things must not move. The tmux skip, the provider setup, the home directory setup and `ASSERT_TRUE(pane.started())` all stay in each test, ahead of the helper call, so a missing tmux still skips before any prompt is awaited. The URL text has to stay the same, "http://127.0.0.1:" plus the port plus "/v1". The 25 wait on the Base URL prompt must go with that one step only. Prompt strings are matched literally, so I copy them unchanged, including "Enter choice [0-7]:" and "Temperature (0.0-2.0): 0.7".

Other tests probably use partial forms of this walk, for example the signal-at-a-prompt test. I would look at those before widening the helper. For now it covers only the full path up to writing the file, since those two tests share exactly that. Their later steps, the status check and the install prompt, stay in the tests.

No new test is needed. This is a pure refactor, and both tests should pass or fail exactly as before, with the same expectations on status "0\n" and on the output. What is worth confirming by hand is the guard. If I briefly make one prompt string wrong inside the helper, the test should report that single failed step and nothing after it.